In A-B (difference) mode, chain A's readouts and labels still say "A" when they should say "A−B", and the difference's header shows a latency that no chain has. Those texts should name the difference and show each chain's own latency. The tests need to check them from several test files, so the test helpers should be shared.

The helper that asks whether a text of a given face, size and colour was drawn lives only in the null-difference tab tests. The canvas keeps no strings, so the helper tells a text by its width: it compares each text call's bounds width in that colour against the measured width, with a 3 px allowance because glyph quads reach a little past the advance. Other tab tests now need the same check to confirm that "A−B" labels appear. So I am moving `drew` into the shared recording base, next to `widthOf` and `cursorLines`, and taking it out of the null-difference fixture.

I am also adding `drewTimes`, which counts matches instead of stopping at the first one. A test can then check that a label is drawn once, or not repeated, and not just that it exists. `drew` becomes `drewTimes > 0`, so the matching rule lives in one place. There is a risk: two different strings that happen to have nearly equal widths would count as the same text. Tests should pick strings whose widths differ clearly.